Every download chunk sends an "updater-state" event that carries the full view, release notes included. Those notes were already delivered with the "available" state, so repeating them on every chunk bloats each progress event for nothing. Progress events and the returned view should leave the notes out. The stored state should still keep them.

Right now `UpdaterHost::change` applies the transition under the lock and copies `data.view` whole. It then emits that copy as "updater-state" and returns it. `transition::Progress` comes once per chunk, so the notes get serialized over and over. The page already has them from the "available" state. I don't want to clear `notes` in the stored data, because `updater_state` and any later transition should still see them. So I'll strip them only from the copy. I decide whether the transition is a Progress before it is moved into `apply`. Inside the locked lambda I return either the plain view or a copy with `notes` set to nullopt, built by a small helper that copies every other field.

The header comments on `Progress` and `change` need to say that notes are left out. In the transition table test, the two progress rows should expect the returned view without notes. For those same rows, `updater_state` should still equal the full expected view with notes. Every other transition should keep sending its notes.